The arena's object lists for tanks, towers, flags, flares, recon drones and recon guns are still intrusive linked nodes. Each object links itself in as it is built, and callers cast the node payload back to the right class and delete it by hand. The other arena lists are already standard containers holding owned objects, so these six are the odd ones out. Code that walks them is wordy and full of casts, and a flare that leaves the list without being freed, or is freed twice, is easy to miss. They should be ordinary containers, with the flare tests reading them as containers.

Today gFlareList is a reference to a LinkNode pointer held in gArenaObjects, and the flare tests read it that way. They check the head against nullptr, static_cast the node's object to CFlare, and reach the second flare through next. The CFlare constructor calls listLink.LinkTail on gFlareList, so a flare that was built joins the list. LaunchFlare releases its unique_ptr only when IsListed is true, and from then on the list owns the flare by convention alone. UpdateAllFlares walks the nodes and deletes any flare whose Update returns non-zero. DeleteAllFlares keeps deleting the head until the list is empty, which works only because the destructor unlinks each flare.

The arena header is turning these lists into std::list. The owned kinds hold unique_ptr, and tanks stay as raw CTank pointers because the game session owns the player's tank. Once that happens, every comparison of gFlareList with nullptr and every ->object or ->next in the tests stops compiling. The fix to the tests follows directly from the new type. Emptiness becomes empty(), the first flare becomes front().get(), and the second becomes std::next(begin())->get(). Where a test needs exactly two flares, ASSERT_EQ on size() says more than two separate not-null checks.

I could keep a small helper that walks the list and casts, so the tests barely change. I don't want that, because the whole point is to get rid of casts on a void-like payload, and a shim would only hide the old shape. The shared update and delete-all behaviour goes into the header as templates, UpdateDeletingEnded and DeleteFrontFirst. That way each kind does not write its own erase loop, and the order is kept: list order for updates, front first for deletes.

A few edge cases need care. A flare whose constructor returns early, before its actor exists, must never reach the list; LaunchFlare now pushes it only when IsMade is true. So a flare that could not be made gets no element at all, and the "cannot be made" test has to rely on size or empty rather than on a null node. That test covers a flare whose light cannot be made, which is a different path from a flare that is not made. When a flare burns out, it must be erased at the step where its Update returns non-zero, and no earlier. The burn-duration tests pin this down: the list is still non-empty at the exact end time and empty one step later. Creation order also matters, because the angle test assumes the NaN-angle flare is front and the finite one is second. So push_back has to match the old LinkTail order.

Other test files need the same treatment, including the tank-list walk, FlareCount, and the world-stop loop over every head. The destructors of the owned kinds probably still unlink themselves and need a look so they no longer touch a list that now owns them. In this file, I only expect the assertions to keep their meaning: exact burn length, deletion on the following step, lights released, and angle handling unchanged.